This source file does not match the project's formatting style. Many lines run past the column limit: constructor initializer lists, long boolean conditions, array initializers, multi-argument calls, and one-line function bodies. Other lines are packed together by hand. This makes the file harder to read and review, and it means anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change. I want the file brought into line with the project's formatter settings, as the other sources are, with no change to behaviour.

The screen manager file was clearly written without the formatter applied. Several declarations and statements sit on one long line that overruns the column width the rest of the project now uses. Examples are the `NCWindowBase` constructor with its initializer list, the whole bounds test in `contains`, the `presses` array in `releaseOfPresses`, and the two `std::replace` calls in `unregisterWindow`. The same goes for the signature of the anonymous-namespace `push` helper, the one-line bodies of `pushInputWindow`, `pushCursorWindow` and `zqScreenManager::keyWindow`, and the `zqScreenManager` constructor. None of this is wrong, but it is inconsistent. The next person to format the file would get a change full of reflowed lines mixed into whatever they actually meant to do.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits drift from what the tool would produce, and then the noise just comes back on the next run. Using the tool means a second pass is a no-op, and reviewers can trust that the reflow is mechanical. The same pass probably belongs over the neighbouring sources too: the demo program, the scroll bar code, the tests and their helpers, and the status window header. Each of those has its own overlong lines and hand-packed layouts, such as several `case` labels on one line or adjacent string literals on a single line. Whatever other edits land alongside in those files, here I keep strictly to formatting.

The edge cases are mostly about making sure reflow cannot change meaning. Wrapping the condition in `contains` splits the `&&` chain across two lines. Precedence is untouched, and the result is still `shown()` and-ed with all four comparisons against `rect`. In the `std::replace` calls, the `static_cast<NCWindowBase *>(nullptr)` argument moves to its own continuation line. It has to stay exactly that cast, because `std::replace` deduces one type from both the old and the replacement value, and the old value `w` is an `NCWindowBase *`. Turning the short one-line functions into braced bodies over several lines only changes whitespace; each still makes the same single call or returns the same expression. I also check that the comments, such as the one above `keyWindow` about not letting the view come back over the request for room, are left untouched.

I considered raising the formatter's column limit so the existing lines would pass, which would avoid touching the file at all. But the other sources are already being brought to the current limit, and one file with a different width would defeat the point of having a configuration. Disabling the formatter around these regions is no better, because nothing in them is tricky enough to deserve a hand layout.

Apart from this file, the only coupling is that the same formatter settings should cover every source and test, so that a project-wide run is stable. If there is a format check in the build or in review tooling, it should probably be pointed at these files as well. That needs a look, but it does not block this change.

For testing, there is no new behaviour to pin down. The existing event loop and key filter tests should pass without edits to their expectations. That covers the held-press repeat, the input and cursor stack restoration, and the Ctrl-F function key and repaint key handling. The useful extra check is idempotence: running the formatter again over the result should change nothing, which confirms the file really matches the configuration.